When a FreeTDS connection is set up with its own extra attributes, those attributes throw away every default the program adds. Setting only TDS_Version, for example, also drops ClientCharset=UTF-8, so text can come through in the wrong character set. An own attribute should override only the default of the same name, matched without regard to case or surrounding blanks. Every other default should stay, and the user's own text should be passed on unchanged. A name that appears inside a braced value must not count as an attribute name.

Today the connection-string builder uses the driver's default attributes only when the user gives none. For FreeTDS those defaults are TDS_Version=7.4 and ClientCharset=UTF-8. As soon as the user gives any attribute, all defaults go, and the existing test case "own attributes replace the defaults" pins exactly that. It means that someone adding Encrypt=no to a FreeTDS setup loses the UTF-8 client charset without knowing it.

I want to merge the two lists instead. The builder splits the user's attribute text into its parts and takes each part's name: the text before the '=', trimmed and compared case-insensitively, as ODBC keywords are. Each default whose name appears there is dropped. The remaining defaults come first, in their usual order, and then the user's text follows as written apart from its leading blanks, so nothing else they typed is rewritten. The splitting has to respect braces. In App={x;ClientCharset=1} the semicolon and the name inside the braces belong to the value, so ClientCharset=UTF-8 must stay. A naive split on ';' would get this wrong.

The tests should cover four things. Overriding one default keeps the other, with the kept default placed before the user's text. A new attribute adds to both defaults. A lowercase name with blanks still overrides its default, and the user's spelling is kept. A name inside a braced value overrides nothing. The "no user, no login keys" case for the Microsoft driver probably still gives the same output, but that needs a check.